Saving a document still reports failure through a boolean return plus a QString out-parameter. Every caller has to declare a local error string, pass its address, and remember to read it only when the call returns false. The UI, the CSV import command, the benchmark and the tests all repeat this. Other operations in the codebase already return a result value that carries the failure message. Saving should do the same, so that a caller gets success or the failure message from one value and no longer has to keep a separate error variable.

Today SaveDocument and SaveDocumentAs return bool and write into a QString* when they fail. In this checksum test fixture that means a protected QString error member that every test passes as &error, with error.toStdString() streamed into each ASSERT_TRUE so a failure explains itself. The Changes test declares its own local QString. Form1::Save_Click and SaveAs_Click declare an error string, set a bool inside a scope that holds a BusyCursor, and show the error string in the warning dialog. RunImportCsv pushes the error into its problems list, and the benchmark passes it to SkipWithError. The out-parameter pattern is easy to misuse, and it splits one outcome across two variables.

The codebase already has a Result<void> type with ok(), a boolean test and failure().message(). I'll change both save functions to return it and drop the pointer parameter. That seems better than keeping the out-parameter with a default of nullptr, because that would leave two ways to call them. The failure message text stays the same string the dialogs and CLI showed before. Only how it reaches them changes.

In Form1 I still want the BusyCursor to go out of scope before the dialog opens. So I'll wrap the call in an immediately invoked lambda that builds the cursor and returns the Result. saved can then stay const, and the cursor still ends before showMessage. Save_Click has to keep returning bool, so it returns saved.ok(). In RunImportCsv, written takes saved.ok() and problems gets the failure message. The benchmark can use an if-with-initializer. I also need to check whether any other callers exist, such as scripts or other commands, and update them too.

Tests lose the diagnostic they got from streaming error.toStdString(). I'd rather not write saved.failure().message() at every assertion. A small helper, test::Succeeded in tests/support/Succeeded.h, would return a gtest AssertionResult that carries the failure message into the assertion output. That keeps ASSERT_TRUE(test::Succeeded(SaveDocument(doc, codec))) a single line that still prints why a save failed. Once nothing in the SaveWithChecksum fixture uses the error member, it goes away, and so does the local in the Changes test.

The tests' behaviour should not change. FixChecksum=1 still makes the header checksum match after Save and after Save As with edits. Without the key, only offset 0x1000 differs. Save As of an unmodified image is still an exact copy. An image without a header is saved without one. The helper itself should show the failure message when a save fails, so a broken save stays readable in the test output.